The rate cap lets through far more than it should in a short burst. The transfer loop refills it only now and then, but blocks are taken in between. Just after a refill, nearly twice the bucket can pass within about a millisecond. That breaks the promise that the cap smooths traffic to the configured rate. The cap should hold however seldom it is refilled.

Today TryTake(bytes) only looks at rate_ and tokens_. If the bucket is above zero it subtracts the block and lets it pass, so the bucket can go below zero by less than one block. Refill(now) credits everything the rate allows since last_, up to the bucket's size. The trouble comes when Refill runs seldom, as in the loop. Blocks taken late in an interval are paid from what was saved up. The next Refill then credits the whole interval again, including the time those blocks already used. So a full bucket can drain just before a refill and fill again right after. I'll give TryTake a `now` and have it refill up to that moment before it decides. That charges each block at the time it arrives, and a later Refill only credits time that has not yet been credited. Making callers refill more often would just hide the problem.

Every caller has to pass a time. MayPass uses Clock::now(), and the simulation and the existing tests pass their `now`. The new test refills only every 100 ms and stays quiet until the bucket is full. It then takes blocks every millisecond at several rates and checks that no two neighbouring milliseconds together pass more than Burst() + kBlock + rate/1000. An unlimited cap still returns at once.